Reading a Python sequence trusts its reported length. An object whose `__len__` claims an enormous size makes us try to reserve that much memory before reading a single item. Every item is also collected before any validation runs, so a bad first item is reported only after the whole input has been read. The length should be only a hint, and checks should fail at the first bad item.

Today `sequence_items` calls `PySequence_Size` and reserves exactly that many slots. It then drains `PyObject_GetIter` into the vector. A lying or huge `__len__` therefore turns straight into a giant allocation. Callers that validate items can only do so after the full vector exists, so memory grows with the whole input even when they keep little. I'll split this apart. `sequence_iter` keeps the str refusal and the Sequence type check and returns the iterator. `reserve_hint` clears the error when no length is reported and caps the hint at 4096. A templated `for_each_item` hands each borrowed item to a callback as it is read, so a check inside the callback raises at the first bad item. `sequence_items` becomes a thin wrapper that reserves the capped hint and pushes `Ref::borrowed` copies, so it keeps holding its own references.

I also want the `BytesView` destructor to skip `PyBuffer_Release` when `thread_ending()` is true. Releasing a buffer then probably is not valid, though the exact conditions need a look. Callers that currently build an `Items` only to validate it should probably move to `for_each_item`. Tests should cover a sequence whose `__len__` returns a huge value, one that reports no length, a str being refused, and an iterator that raises partway through, which must propagate.